The audio commands (convert, level, multiply) are unhelpful when a user gets something wrong. A wrong number of words, a bad --attenuate or --times value, or a clash between --normalize and --attenuate all produce the same bare usage error. The help text does not describe the options. Messages echo file names and values raw.

convert also accepts a narrower set of inputs than the library does: it refuses FLAC, for example. It cannot be used in a pipe.

Each mistake should get its own clear message. convert should take what the library takes, and it should read from standard input and write to standard output when given "-".

Today each handler calls cli.usageError() with no text for a wrong word count, and level and multiply fold their option checks into that same condition. For level, the test is `normalize == (attenuateBy == 3 || attenuateBy == 6)`. A user who passes both --normalize and --attenuate 4 gets past the check: the bad value is dropped without a word and the file is normalized. Multiply mixes the word count and the 2 to 8 range into one failure. The QCommandLineOption objects carry empty descriptions, so the generated help says nothing about --model, --normalize, --attenuate or --times.

For inputs, inputProblem keeps its own kReadable list plus a forPedal flag that refuses FLAC. That duplicates a rule the library already has, and the two can drift apart. I'll drop the list and the flag and ask SAudioFileInfo::isLoopFile. The "cannot read" message will quote SAudioFileInfo::loopFilePatterns(), so the text follows the rule. Whatever the library takes is converted for the pedal anyway. The parameter goes away everywhere: level, multiply, errorText and the declaration in the header. kWritable stays, because what the operations write is a separate question. I'll also split "not a file" into a folder case and a not-regular-file case.

For the handlers, I'll check in order. First the word count goes through cli.wrongWords with the expected words: IN and OUT.wav for convert, IN and OUT for the others. Then option values. For level I'll use cli.isSet on --attenuate, not the parsed number, to decide whether it was given. That way a non-number, which toInt turns into 0, is reported with the value the user typed, not as "neither option". Only then comes the exactly-one-of check. Multiply reports `--times must be 2 to 8` with the typed text. Every user string that goes into a message passes through SCli::printable, so odd characters in a name don't reach the terminal as-is. The other command files get the same treatment, so the style stays consistent.

For piping, convert treats "-" (SCli::isStdio) as standard input or output. On input I'll take the file that m_cli.standardInputFile() yields. If that is empty, I return 1, on the assumption that it has already said why; that needs a look. The .wav-only rule for OUT must let "-" through. On output, m_cli.copyToStandardOutput gets either the converted file or the source itself when no conversion was needed. This skips place() entirely. SIGPIPE is now ignored elsewhere, so a reader that quits makes the write fail and not kill the tool mid-cleanup. One thing to check: inputProblem and isLoopFile probably judge by extension. The stdin file therefore needs a name they accept, and error messages will name that file and not "-".

level and multiply don't take "-" in this pass. Their output suffix picks the format, and their input still goes through inputProblem unchanged.

Tests should pin down these cases:
- convert to a non-.wav name fails with the OUT message, while "-" is accepted;
- convert of a FLAC file is no longer refused up front, if the library takes FLAC;
- level with --attenuate 4, with both options, and with neither each gets its own message;
- --attenuate with a non-number is reported as not 3 or 6;
- multiply with --times 1, 9 and a word is refused with the value quoted;
- a wrong word count names the expected words;
- a folder as input says it is a folder;
- a name with control characters comes back printable in the message;
- piping a WAV through convert with "-" on both sides yields a valid pedal WAV on standard output.